Access 97 (Jet 3) databases written on Chinese systems often declare a code page that does not match their text. Some declare none, and some declare one that this system's iconv cannot decode. The importer then falls back to CP1252 and the Chinese names come out garbled. Today the command line also rejects --encoding for every Access file. Users need to be able to name the charset of a Jet 3 file's text, for example GB18030 or BIG5. Both the command line and the import window should report when the text is read in a charset other than the declared code page, and give the reason.

Right now decodeTextAsUtf8 chooses the decoder on its own. For Jet 4 and later it opens UTF-16LE. For Jet 3 it tries "CP" plus the file's code_page when that value is nonzero, and falls back to CP1252 if iconv_open fails. It installs the result as mdb->iconv_in and returns nothing. The constructor of the reader takes only a path, so no caller can change that choice. Nobody can learn afterwards which charset was used, and nobody can learn what the file declared. The cause of the garbled text is therefore structural: the header is the only source of charset information, and for these files the header is wrong or useless.

I plan to give the constructor an optional jet3Charset and pass it into decodeTextAsUtf8. When the charset is non-empty and the file is Jet 3, it takes priority over the declared page. If iconv_open rejects it, I throw std::runtime_error naming the charset. I don't fall back to CP1252 in that case: the user asked for something specific, and a quiet fallback would produce exactly the mojibake they were trying to avoid. For Jet 4 and later I ignore the argument, because that text is UTF-16 and a code-page override has no meaning there. The function will return the charset it settled on, which is empty for UTF-16. Private stores it as textCharset. I considered reading MDB_JET3_CHARSET from the environment, but the header comment already promises that environment variables have no effect. An explicit argument is also easier to test.

Callers need two more facts. declaredCodePage() returns mdb->f->code_page for Jet 3 and 0 otherwise. textCharset() returns the stored name. The front ends compare textCharset against "CP" followed by the declared page, and show the "read in X because Y" note only when the two differ. That is why the fallback path must also set charset to "CP1252", and the declared path must set it to the exact name it tried. If the declared page fails to open, charset becomes CP1252, and the mismatch with "CP<n>" correctly signals that the system cannot decode the declared page.

The command line must now accept --encoding for Jet 3 files and reject it for later versions. To do that it needs the version before it opens anything. isJetFile only answers yes or no, so I'll add a static fileVersion that returns std::optional<JetVersion>. I'll implement isJetFile on top of it so the two can never disagree. Like isJetFile, it must never throw: a failed stat, a path that isn't a regular file, or a failed open all return nullopt. The header also needs <optional>.

There are edge cases. code_page of 0 with no charset given should still give CP1252. A charset given for a Jet 4 file should be ignored by the reader, and the command line refuses that combination anyway. The SourceResult fields the front ends read, declaredCodePage and textCharset, have to be filled from these accessors. The import code that builds a SourceResult from the reader and passes options.encoding through probably needs that change, and I still have to check it.

Tests should cover these cases. A Jet 3 fixture opened with "GB18030" should decode its Chinese text correctly and report textCharset GB18030. An unknown charset name should throw runtime_error. The default path should report "CP<n>" or CP1252 as appropriate. A Jet 4 file should report an empty textCharset and a declaredCodePage of 0. fileVersion should return nullopt for a directory, a missing file, or a non-Jet file, and the matching version for a real database.